When a JPEG file is cut off partway through its header segments, before any picture data, the loader gives no specific reason. It falls back to the generic image reader, and the user gets a vague failure that does not say why the file could not be opened. We want such files reported as damaged, with a plain reason: the file ends before the picture data. This lets users tell an incomplete download or copy apart from an unsupported format. JPEGs we cannot read for other reasons should behave as they do now.

In `LoadJpeg`, when `JpegStoredSize(data)` does not give a valid size, I first ask `JpegUnsupportedReason` for a reason we refuse the data. If it has one, I throw `EImageIOError` with it. Otherwise I seek the stream back to `start`, when the stream is not sequential, and return an empty image. The caller then probably hands the file to the general reader. A JPEG that stops inside its header segments takes this same fallback path. Whatever message comes out of that path names no cause, even though the data itself shows plainly what went wrong.

I'll add a check in the JPEG parsing code, declared beside `JpegUnsupportedReason`. It answers whether the data starts as a JPEG and ends among the segments before the picture data. In `LoadJpeg` it runs after the unsupported-reason check and before the seek-and-return fallback. When it holds, I throw `EImageDamaged` with "the file ends before the picture data". I won't throw on every invalid stored size. Other causes can reach that branch, and the fallback reader may still decode some of them, so only the case I can name for certain becomes an error. I'll keep it after the unsupported-reason check, so a format we refuse is still reported as unsupported and not as damaged.

There are edge cases. A file cut inside the scan data is still a different failure and must keep its current path. The existing test in `FilesThatCannotBeLoadedGetTheirReason` builds its cut file from the first half of the JPEG plus an end marker. If the headers are large, for example with a big EXIF block or thumbnail, half the file can stop before `FF DA`. That file would then hit the new message. So I'll move the cut to halfway between the start-of-scan marker and the end of the file, which keeps that case about damaged picture data. I'll also let clang-format tidy the formatting around the places I touch.

A test should write a JPEG truncated in its header segments, after the SOI marker but before SOS, and check the reported reason. It should also confirm that the mid-scan truncation still gives its existing message, and that a JPEG with an unsupported feature still reports its unsupported reason.